When a MusicXML file can't be read, the reader returns a finished English sentence. The interface can't translate it or lay it out its own way, and tests can only compare wording. Position is uneven: line numbers appear only for broken XML, and part and measure are baked into the text. Failures should instead say which kind of problem occurred and carry their pieces separately: the element, the offending value, the part, the measure, and the line and column.

Today `openDocument` fills a `QString`, and `failure` wraps a message. `XmlWalk::fail` takes a sentence, and `setPlace` receives a preformatted "part \"P1\", measure 3" string. Later, `xmlError` turns the stream reader's state into text: a custom error returns the stored message, a premature end says the file is truncated, and anything else gets "broken XML at line N". So the kind of failure is lost, and only broken XML reports a line. The zip member reader does the same with quoted paths.

I'll make `failure` take a `ReadError` plus optional detail and value. `openDocument` hands back a whole result, and `xmlFailure` maps the reader's own errors to `EndsEarly` or `BrokenXml` with line and column. `XmlWalk` keeps part and measure as separate fields and stores the first failure in an optional member. Its `failure()` returns that stored failure, or else falls back to the stream error. I keep the optional inside the walk rather than parsing `errorString` back out, because a custom error string can't carry structure. A single `clip` helper cuts quoted file text to 40 characters, replacing the mix of 20-, 40- and 60-character cuts.

The callers need updating: the partwise parser, the note-duration check, `readMusicXml` and the archive member reader. The trailing well-formedness loop now runs inside the try and returns `parser.failure()`. `FractionOverflow` becomes `TimeOverflow`.

Tests should pin down each error kind. They should also check that only the first failure survives a second `fail`, that values are clipped at 40 characters, and that part and measure are set inside a measure but empty after a part ends. Finally, `NotXml` should carry a detail only when the reader's error was something other than a premature end.